When an extension entry point hits a C++ exception other than an internal failure or an out-of-memory error, the exception leaves a noexcept function and the whole Python process terminates. Instead, any such exception should become the module's usual internal-failure exception, with a stderr report naming it: its what() text, or that its type is unknown. Separately, the source paths in failure reports are wrong when the checkout itself sits below a directory named src, and they keep Windows backslashes. Reports should show the path from the last src directory on, with forward slashes.

Today `run_entry` wraps an entry point's body in a try with only two handlers. `InternalFailure` goes to `raise_internal_failure(const std::string &)`, which makes the PanicException, and `std::bad_alloc` goes to `PyErr_NoMemory`. Anything else, such as a `std::out_of_range` from a container or a non-std throw, leaves the noexcept template and calls `std::terminate`. For the user, a bug in the module then kills the interpreter with no Python traceback. It should be treated like any other internal failure.

Rather than add more catch clauses to the header template, I will give it a single `catch (...)` that calls `raise_caught_exception()`, defined in the source file. That function rethrows with `throw;` and sorts the exception there. `InternalFailure` goes to the PyRef overload of `raise_internal_failure`, `bad_alloc` to `PyErr_NoMemory`, `std::exception` to a new helper with `what()`, and everything else to the helper with null. The helper writes a report in the same style as `fail` and raises "unexpected C++ exception: …" or "unexpected C++ exception of unknown type". This keeps the template small, and the header no longer needs `<new>`. The string overload of `raise_internal_failure` then has no use, so I drop it. Its other callers, and any file that got `<new>` through this header, still need a look. The contract is that `raise_caught_exception` runs only inside a catch block, because a bare `throw;` outside one terminates. The header comment has to say so. Handing PyUnicode_FromFormat an arbitrary `what()` can still fail. In that case the message is null and `raise_internal_failure` returns early, leaving the pending error, probably a MemoryError or a decode error, in place. I also mark the PyRef overload noexcept, since it is called from noexcept code.

The path trimming has two faults. `project_path` uses `strstr` for "src/" or "src\\", so it stops at the first match. In a checkout under something like a home `src` directory, that keeps the outer prefix. It also matches inside names such as "mysrc/", and it leaves backslashes as they are. I will replace it with a version that returns a std::string. It turns backslashes into slashes, searches from the end for "/src/", and returns the rest from "src/" on, or the whole normalized path if there is no match. `fail` then passes `.c_str()`. The string can throw `bad_alloc` inside `fail`, but the new dispatch turns that into a MemoryError, which is fine. I declare `project_path` in the header so other reports and tests can use it, and `<cstring>` goes away.

One edge remains: a path with no leading directory, like "src/x.cc", has no "/src/" and comes back whole. That already reads correctly.

Tests should throw a `std::runtime_error` with a known message from an entry body and expect the PanicException text "unexpected C++ exception: " plus that message. A throw of an int should give the "of unknown type" wording. `bad_alloc` should still give MemoryError, and an `InternalFailure` should keep its own message. For `project_path`, cover a Windows path, a path with two `src` directories, one with no `src` directory, and one containing "mysrc/".